The report library depends on the window model: `relazione` includes `form/form1.h` and offers overloads that take a `Form1`. This means report code cannot be built or reused without the GUI form. The report layer should know nothing about the window. Building a report's context from the window should still work from the app, the tests and the benchmark.

Today `relazione` declares `contesto_relazione(const form::Form1&, std::string)` and a `localita_del_risultato` overload on `Form1`. Both route through a private template `localita_a` that takes the form's `localita_del_sito` and `file_localita()`. That is the only reason the report code includes `form/form1.h`. I will make the core lookup public and form-free. It takes the result, a `NotaLocalita` std::function over (lon, lat), and a locality-file path. The `Lavoro` overload reuses it. The window-specific `contesto_relazione` moves to `tv::form` in a new `app/modello/contesto.h`, next to `form1.h`. An adapter on the app side is simpler than a template in a public header. The ED50 check stays in the shared function, so both paths keep refusing other datums.

Callers need updating: `Pulsanti::Command6_Click`, the benchmark, and this test. They now call `form::contesto_relazione` and include the new header. The suite fixture header is renamed to `finestra_temp.h`, so includes change with it. The test should still show that the report built from the window names the formula's reference, with output unchanged.